The benchmark source for mounting and looking up packs does not follow the project's house style, and neither do the other bench and test sources. It uses two-space indentation, puts opening braces on the same line as function signatures, puts single-statement if bodies on the same line as the condition, and uses a trailing underscore for member names. Parts of the codebase already follow the house style. Bring this file into line: four-space indentation, function braces on their own line, if bodies on their own line, and an m_ prefix for members. Behaviour must not change. Mixed styles make diffs noisy and the code harder to read.

This file holds three benchmarks and one helper class. DataFolder resolves the pack folder from THARNMOOR_DATA, or from a Data folder one level above the executable's folder. BM_MountDataSet times CResourceMgr::InitFromFolder. BM_ReadPackFilesOnly reads the same pack files whole as a reference. BM_Lookup4FoldersDeep uses DeepPack to build one or four synthetic packs with a four-level folder chain, then times FindResource on a file that only the oldest pack holds. The logic is fine. The only problem is presentation: two-space indents, braces hugging the signature, one-line `if (...) continue;` and `if (...) writer.AddText(...)`, and members named folder_, target_ and entries_.

Other sources in this pass are moving the same way. The fixture code renames folder_ to m_folder and splits one-liner bodies onto separate lines. The application test renames folder_, headless_ and started_ to m_-prefixed names. So what I want here is mechanical: reformat the whole file to four-space indentation with function braces on their own line, give every single-statement if its own line, and rename DeepPack's members to m_folder, m_target and m_entries.

I could hand-edit only the worst spots, but a partial pass would leave the file still mixed. Running the formatter over the file and then doing the member rename by hand, since a formatter won't rename anything, gives a consistent result. Class access specifiers go flush with the class keyword ("public:" and "private:" with no indent), matching the ApplicationTest class. Short accessors such as target() and entries() stay on one line. Long lines, such as the DoNotOptimize call inside BM_Lookup4FoldersDeep and the folder-name concatenation in DeepPack, stay unwrapped, so the column limit is evidently generous enough.

The rename has one trap. DeepPack's constructor already has a local named `folder`, the per-sibling folder string inside the nested loops. Alongside it is the member folder_. After renaming the member to m_folder, I need to make sure each former folder_ use points to m_folder. Three places matter: the mkdtemp assignment, the WriteFile path, and the final InitFromFolder call. The loop-local `folder` passed to AddFolder and AddText must stay as it is. The destructor's remove_all also moves to m_folder. The odd `(void)entries;` with its unused counter is left alone, because changing it would be more than formatting.

Nothing outside this file refers to DeepPack's private members, so the rename is local. The benchmark names, their registrations, Arg(1)/Arg(4), and the time units all stay the same, so result names remain comparable across runs. I should also check that the other bench source in this pass gets the same treatment. Whatever formatter config the project uses should already encode these rules, so rerunning it must leave this file unchanged.

For verification, the check is that behaviour is identical. The bench must build, BM_Lookup4FoldersDeep must still find its target instead of skipping with "target not found", and its label must still report the same entries per pack. A rerun of the project formatter must produce no diff, which guards against the style drifting back.